The photo inbox keeps its own private check for whether a stored photo is still named by a live garment, a chat message, or a chat card (a link or proposal). Other code that deletes photos probably needs the same answer. Keeping separate copies risks them drifting apart and photos being deleted while still in use. There should be one shared definition of "this photo is still referenced."

Right now the anonymous namespace in the photo inbox holds photoStillNamed(context, name). It scans context.garments() for a matching imagePath(). Then it scans context.chatMessages() for the name in imageNames(), in a Link card's imageName, or in a Proposal card's draft.imageName. The comment explains why: a piece added from a chat proposal shares the message's photo file. That knowledge of the chat card layout is the only reason this reader includes chatcard.h and chatmessage.h. Any other place that cleans up images would have to copy the same walk and keep it in step whenever a new card kind can carry a photo.

I'm moving the check into a model-level helper in model/photoreferences.h. The inbox will include that and drop the chat headers. Every call site in this file that used photoStillNamed has to switch to the shared function, and I still need to confirm its name and signature match. The behaviour must stay exactly the same. Tests should cover a photo named only by a garment, only by a message's image list, only by a link card, and only by a proposal draft, all counting as referenced, and a photo named nowhere counting as free.